Several robustness tests for the report builder's work tables are missing. A statement stopped for taking too long should also stop on the server, and its table should go at once. A run whose session was lost must not drop a table that a later run has since claimed under the same name. Salesperson reports must keep apart every key the sales data tells apart: case, accents and emoji must survive even a latin1 template, in both plans. Tests that change more than one template must also get every one of them back afterwards.

The suite restores a single broken template today. `plantillaOriginal` holds one `SHOW CREATE TABLE` text, and the cleanup hard-codes `ventasxlinea` when it drops and recreates. I now need a test that converts `ventasde3yporvend` to latin1, and future tests may change others. So I keep a list of creation statements and add a small `CambiaPlantilla` helper that saves the original and applies the `ALTER`. The cleanup issues `USE orvaloreportes` once. For each saved statement it drops the table named between the first pair of backticks, which is the name in the `SHOW CREATE TABLE` output, and runs the statement again. Then it clears the list. `brokenTemplateNamed` switches to the helper.

The timeout test only shows that the client gives up: `SELECT SLEEP(5)` fails with "no respondió" in under 4.5 s. It says nothing about the server. I'll run the slow statement as an `INSERT` into a `TablaTemporal`. When the scope unwinds, the table's cleanup would block behind a statement still running on the server. So the timing bound, together with the table being gone and no `INSERT INTO tbltemp%` left in the process list, shows the statement really was stopped server-side.

The lost-session case is the subtle one. The table name's uniqueness rests on a named lock held by the creating session. If that session dies, the lock frees, and a second run can legitimately take the same name. When the first run comes back on a reopened session, through either `Borra` or its destructor, it must not drop what is now someone else's table. The test opens two connections and creates a table on the first. It kills that session by its id and waits with `QTRY_COMPARE` until `IS_FREE_LOCK` reports 1. It then checks that the second connection's table gets the same name. On alternating rounds it lets the first object finish normally or destroys it as on failure, and asserts the table still exists. It fills the table with the grouped monthly report and checks a known figure: `Ene` for 2010 is 204. Twenty rounds give both paths several chances. The counterpart must hold too: a killed session whose name nobody took still drops its own table on `Borra`. The production side probably marks each table with a per-run token, and the other files suggest the release re-takes the lock and checks that token when the session was reopened. That logic lives elsewhere.

For the keys, I build a fresh database from the demo schema and the sales fixture. I switch the salesperson columns of `facturas`, `remisiones`, `clientes` and `vendedores` to a utf8mb4 binary collation. Then I rename some keys to pairs that collide under weaker rules: `ab`/`AB`, `Mü`/`My`, and a key of three four-byte emoji. One source key contains a doubled quote, `X''Q`, for the SQL literal, so the lookup into the expected map undoes the doubling.

The expectation comes from running the same salesperson report on the untouched fixture base. That way I compare row counts and each renamed key's three-year figures against the key it replaced, without hard-coding numbers. A `PorVendedor` helper runs `kReportes[2]` into a temporary table and returns a map by salesperson. It optionally reports whether the run found data, so a selection of just the emoji key can be checked to find rows.

I repeat the whole check for both `Plan::Fiel` and `Plan::Agrupado`, first with the stock template and then with it converted to latin1. The latin1 run is where a builder that copies the template's character set would merge or mangle keys. The per-test cleanup puts the template back. `IdDe` and `CandadoDe` are presumably existing helpers; I'll confirm they are reachable from this test.